When a signal such as Ctrl-C arrives during a firmware update, the tool holds it only until the download itself ends and then quits. That is too early. In a double download the second download may never be sent, and the drive's new identity is not read or recorded in the device set. The signal should instead be held until the whole update has reached its last step. Only then should the tool say which signal stopped it, "… during the firmware download", and exit with the quit code. This should apply to SIGINT, SIGTERM, SIGHUP and SIGQUIT (Ctrl-\). The previous signal handling must be restored afterwards, and an update with no signal must end quietly.

Today `download_write` holds the signal for its own span. In the existing test, a SIGINT raised during the second WRITE BUFFER does not stop the transfers: all four buffer commands, the final one included, still go out. But `download_write` itself then throws `tool_exit_thrown` with `EXIT_QUIT`, logs "Interrupt (SIGINT) during the firmware download" and puts SIGINT back to `SIG_DFL`. The hold is scoped to one download, while what needs protecting is the whole update. The update may run two downloads back to back for old DDS-2 firmware, then re-read the inquiry data and save the new revision. A quit thrown at the end of the first download skips all of that and leaves the drive running firmware the tool never recorded.

One fix the code suggests is to let each download keep its own hold and have the caller catch the throw and carry on. That turns an exit into control flow, and the signal would still be restored and deliverable in the gap between downloads. I would rather have the download take the hold (or join one already in place) and leave releasing it to the update. A separate step, `update_release_interrupts`, called with the update's log label, restores the saved handlers. It reports and throws only if a signal came, and logs "update: signal N held until the update had ended". `interrupt_holding()` lets tests and callers see whether a hold is open. Both belong in a small header of their own, `download/interrupt_hold.h`, next to `download.h`.

The edge cases matter here. The second download of a double download must not save the handlers again: the "previous" ones would then be the hold's own, and restoring them would leave the hold installed for good. It also must not clear a signal the first download caught. The release must put every held signal back, SIGQUIT included, even when nothing arrived. Each signal needs its own report text: "Interrupt (SIGINT)", "Termination request (SIGTERM)", "Hang-up (SIGHUP)", "Quit (SIGQUIT)".

Beyond this file, every update path (update -f, autoupdate -c, autock -c) has to call the release after the identity is read and saved. Failure paths must release too, or a hold outlives the update. Any other caller of `download_write` outside an update still needs a look, so it does not leave a hold open.

In this test I want one case per signal, with the signal raised during the second buffer. `download_write` should return 10000, four buffer commands should have been sent, and `interrupt_holding()` should still be true. Only `update_release_interrupts("update")` should throw `EXIT_QUIT` and log the report line. Afterwards the signal's disposition should be `SIG_DFL` again. A second test should show that with no signal the release neither throws nor leaves a hold, and that SIGQUIT's handling is back to default.